The sound-file tests are split into two near-duplicate cases, one for WAV files and one for GUS patches. Each builds its own temporary directory and repeats the same open, write and close steps for every scratch file, and the freepats nylon-guitar path is spelled out twice. The "bogus WAV" check also probably never writes the bytes it means to. I want these checks gathered into one compact test that says in a short comment what it covers and writes its bad files reliably. The coverage must stay the same: round trip, missing file, non-WAV file, patch metadata, non-patch file and cut patch.

Right now `WavFile.AWrittenSoundReadsBackAtItsRateWithin16BitPrecision` writes a plucked tone at 44100 Hz and reads it back. It compares every 97th sample within 1/32767. It then checks that a missing file gives no samples and an error, and that a bogus file gives no samples and a sample rate of 0. `GusPatch.FreepatsGuitarSamplesCarryTheirRootPitchAndRange` reads the installed nylon-guitar patch and skips if freepats is absent. It expects 8 samples with ordered low, root and high pitches. It then makes its own `QTemporaryDir` to write a 300-byte file of 'x' and a copy of the patch cut at 100000 bytes, and expects "not a GUS patch" and "damaged sample 0".

Each scratch file costs four or five lines: make a `QFile`, assert the open, write, close. I plan to fold that into a small lambda over the one temporary directory. It takes a name and a `QByteArray`, writes the bytes, and returns the file name, so each bad-file check becomes a single line that feeds the result straight to `readWav` or `readGusPatch`. The file closes when the lambda's `QFile` goes out of scope, so the reader sees the full contents. Inside the lambda I have to use `EXPECT_TRUE` for the open, because a fatal assertion cannot return a value from a lambda that returns a `QString`. I am fine with that: a failed open shows up as a failure, and the read after it fails too.

The bogus WAV bytes need a closer look. The literal "RIFF\x04\x00\x00\x00WAVEjunk" goes to `QFile::write` as a plain `const char*`, which probably stops at the first NUL. If so, only "RIFF" and one byte reach the disk, never the "WAVE" tag or the junk. Building the `QByteArray` with an explicit length of 16 writes the whole header, so the test checks a file that really claims to be a RIFF/WAVE and then breaks down. That is the case the check was meant for.

Merging the two cases into `SoundFiles.WavFilesAndGusPatches` lets them share the directory, the `error` string and the helper. I also name the patch path once as `nylonPath`, which serves both the metadata read and the source of the cut copy. I put the WAV checks before the freepats lookup. A machine without freepats still runs the round trip and the bad-WAV checks before `GTEST_SKIP` ends the case, although the whole case then reports as skipped. A comment above the test states what it covers, since the long descriptive names go away. I drop the separate `ASSERT_TRUE(dir.isValid())`. The `ASSERT_TRUE(writeWav(...))` of the sound will already fail if the directory is unusable.

For the cut patch I still open the whole file with an assert, since reading from a closed file would give empty bytes. An empty file would fail with "not a GUS patch" rather than the damaged-sample message. I keep a note that 100000 bytes ends inside the first sample, because that is why the expected error names sample 0. The other test files are being compacted the same way, merging cases into tables or shared bodies, and nothing there depends on these two test names. Still, any filter that picks tests by name needs a look.

The merged test should still pin down the same facts. The WAV round trip keeps its rate and its samples within 16-bit precision. A missing WAV gives no samples and sets the error. A truncated RIFF/WAVE gives no samples and a zero rate. The nylon patch has 8 samples with low ≤ root ≤ high. A 300-byte non-patch reports "not a GUS patch", and the cut patch reports "damaged sample 0".